When a client asks for the remote-setup caps and copying the live configuration into its RAM file fails (for instance because the RAM folder is full), the client can be left with a stale copy from an earlier client. That stale file should not survive. The client should get no reply, as with any failed command.

Today the DNPC_RS_CAPS handler treats three failures as one case: a model name containing a slash, no RAM file name, and a failed TRunner::copyFile into /tmp/rs_<model>.conf. In each case it logs "configuration copy failed" and then still answers with the same reply naming the paths. When the copy fails, though, whatever an earlier client left under that name stays in place. A client that trusts the path could later read that stale file as the unit's current configuration. I am splitting the two cases. A bad or missing name now breaks without a reply, with its own log message. A failed copy logs as before and then calls TRunner::removeFile on the conf path before breaking, so the reply stays empty and the old file is gone.

The test should start with a pre-existing /tmp/rs_SDR16.conf and cover two rows. In the first, the copy succeeds: the reply names the file, and the file equals the live configuration. In the second, a file-size limit below the live file's size makes the copy fail: the reply is empty and the file no longer exists. In both rows the live tmpPath file must stay unchanged. I have not checked whether removeFile reports its own failures.